The border-colour test repeats the same page body for every colour it checks. A rule's dark top and light bottom, or an inset's two sides, each take a separate case with the markup copied out in full. That makes the table long and easy to let drift. The width checks for medium and thick borders only probe a pixel inside the border, so a border drawn too wide would still pass. A failure also says which case broke but not which point. I want one page per case with several checked points, width checks on both sides of each edge, and failures that name the point.

Today BordersShowTheBrowsersColours walks a flat array of ColourAt, each holding a name, a body, one x,y in CSS px and the expected colour. For every entry it builds an HtmlDocument, lays it out at 320 wide, draws it at scale 2 into a 640 by 120 buffer on white, and compares the single pixel at (x*2, y*2) with the expected colour. Whenever a page has two interesting spots, such as a rule's dark top at 10.5 and its light bottom at 11.5, or an inset border's dark and light sides, the body string is copied into a second entry. That happens for the hr, for the border=1 table, for the inset in the text colour and for the #202020 inset.

The bigger gap is in the width cases. "border: solid green is medium, 3 px" probes x 12.5 on a div with a 10px side margin, which is 2.5 px into the border. "thick is 5 px" probes 4.5 px in. Both only show that the border is at least that wide. A medium border drawn 5 px wide would pass both. To pin a width, the test has to sample just inside and just outside the edge, and that needs more than one point per page.

So I am splitting the struct. ColourAt keeps only x, y and want. A new ColourCase holds the name, the body and a std::vector of ColourAt. The loop draws each page once and checks every point, adding "at x,y" to the EXPECT_EQ message so a failure names the point as well as the SCOPED_TRACE case name. I considered keeping the flat table and only sharing body strings through named constants. That removes the copying but still draws the same page twice, and it still gives the width checks no natural home. Grouping the points per page fits the shape of the data better.

With several points per page I can also stack related divs in one body. The medium and thick borders become two 20px-high divs, one under the other, checked at 2.5 and 3.5 on the first and at 4.5 and 5.5 on the second, expecting green then white. The three "colour that is no colour" variants (#fgfgfg, #fg0000, and the sheet rule that sets border-top-color to #fgfgfg) become three stacked divs, checked at y 20, 50 and 67. I also drop the "margin:0 10px" and "margin:0" on the divs, which moves the probes from x near 12 to x near 2. These coordinates assume the page puts the div's left border at x 0. Probably it does, but I will confirm it against page() and the stylesheet when I run the test, rather than take it as given.

Stacking pushes probes further down. The lowest is at y 67 CSS px, which is row 134 in the scaled buffer, past the current 120 rows. So kHeight goes to 200. The drawn Rect is kWidth/2 by kHeight/2, so it follows automatically, and the pixel index still uses kWidth as its stride. The hr and table bodies keep their own margin:0 because their expected coordinates depend on it.

The expected colours stay as they are: 9a9a9a and eeeeee for the rule and the text-colour inset, a8a8a8 and 545454 for the table, ab0000 for the red table, 747474 and c8c8c8 for the #202020 inset, 0000ff for the solid and invalid-colour cases. The new assertions are the white pixels just past the 3 px and 5 px edges. Those are the checks that actually fix the border widths.